The row editor quietly damages data. It shows numbers rounded to six significant digits, so opening a row with a long decimal and pressing Save without touching anything writes back a different value. Columns the table shows as words are edited as raw codes, so the user sees something different from what the table shows. When adding or editing fails, the warning shows only the bare database error, with no sign of what went wrong. Wanted: saving an untouched row leaves it unchanged, code columns can be picked by their shown word, and failure messages say plainly that nothing was stored.

Today `fieldText` formats a double in one of two ways. If the value is finite, whole, and its magnitude is under 9.2e18, it goes through `qint64` and prints with no decimal point. Anything else goes through `QString::number(d, 'g', 6)`. That second path is the bug. A stored price such as 1234.5678 reaches the `QLineEdit` as 1234.57. On save, the trimmed text goes back into `result`, so the row is overwritten with a rounded number even though the user changed nothing. The CSV export's `csvField` uses the same `'g', 6` formatting, so it has the same loss.

I don't want a bigger precision or a hand-written shortest-round-trip formatter here. There is already `snapshottext::appendNumber`, which probably writes numbers the way they are written into stored snapshots. If the editor and the export both format through it, a number displayed and re-read matches what the rest of the storage layer produces. Then saving an untouched row should really change nothing. Because `appendNumber` fills a `QByteArray`, I convert with `fromLatin1`. Once the whole-number branch goes, the `<cmath>` include is no longer needed. I will switch `csvField` to the same call so exported files stop rounding too.

Code columns are the second problem. Where `codeWords(column)` returns a table, the data view shows words, but the editor offers a plain line edit with the raw code. I will give such columns an editable `QComboBox` with `NoInsert`. It lists every word, sorted by code, and carries the code as item data. The stored value is looked up with `findData`. If it isn't a known code, the index is -1 and the stored text is put into the edit field, so odd legacy values stay visible and survive an untouched save. On save I trim the current text and map it back with `key(text, text)`. A chosen word becomes its code, and anything else, including a code typed directly, is kept as typed.

There are edge cases. If two codes share a word, `key` picks one of them, so the word tables probably should stay one-to-one. For a new row an empty combo inserts nothing, matching the line-edit rule of `!isNew || !text.isEmpty()`. For an existing row, clearing the combo writes an empty string, same as the line edits. Reference columns keep their own choice lists and are unaffected, because the code-word check runs first only for columns that have words.

The failure boxes in `onAddRow` and `onEditRow` will keep their titles. They will gain a leading sentence saying the database did not store the new row or the change, with the raw error after a line break. After success I call `refreshDataTable(true)`. I still need to check what that flag does in the refresh code. Probably it keeps the user's place or highlights the saved row, but I should confirm that before relying on it.

Tests should pin these points down. A row holding a number with more than six significant digits, opened in the editor and saved untouched, must compare equal afterwards. The same should hold for a large whole number. A code column must show the word for a known code and store the code when a word is picked. An unknown stored code must survive an untouched save. An empty code on a new row must not be inserted. The CSV output of such a number should match the snapshot text, and a forced failure should produce a box whose text begins with the new sentence.